The schedule's match-row texts are only partly checked against competition ids, and the rules for who plays are easy to get wrong. Each competition id must give the right kind of match: league or cup names from the competitions table, friendlies and tour matches by length, and T20. Sides must be read as clubs, a club at home to a country, or two countries, depending on the id range. A side numbered 0 is a real country, and only a negative side means "to be confirmed". Players see these strings in every schedule, so they must be correct.

The row helpers, matchRowKindText, matchRowTeamsText, matchRowHomeName and matchRowAwayName, turn a bare competition id and two side ids into display text. The existing KindsSidesAndGround test checks a few cases and the ground fallback to "TBC". Many ids are not covered. There are the named cups whose names come from db_competitions, the fixed friendly lengths from 494 to 499, the tour matches at 502 to 504, and the T20 id 509. The one bad side value that gets checked is the ground id -1.

The likely trouble spot is the "unknown side" check. Side ids are plain integers, and an id of 0 is a natural sentinel to reach for. A test like `if (!home)` would quietly turn a real country with id 0 into "TBC". The rule I want is that only a negative id is not yet known. I still need to look at how the helpers test for an unknown side and how they choose between the club table and the country table by competition range. Clubs are used below 500. From 502 to 504 a club is at home to a country. Above 504 both sides are countries.

I am pinning this down with table-driven tests, not more one-off assertions, so each range boundary is visible in one place. For kinds, I add three competitions (489, 505, 549) with generated names "Cup %d". That needs snprintf and so <cstdio>. These sit beside the fixed ids, so the test shows that names from the table and names built in each come out for their own ids. Ids 12 and 509 check the league and T20 paths. For sides, I add a country with id 0, named Zeroland, and a second club 1002, Quay Rovers, so club against club can be checked at ids 12 and 499.

Edge cases I want covered: a country with id 0 at both home and away, under competition 600 and as the visiting country in tour range 504. A -1 on either side, or both, should give "TBC" for the whole teams text, in a country competition and in a club league. The single-name helpers need checks too. Home and away should each resolve 0 to Zeroland, and matchRowAwayName on -1 should give the long "To be confirmed" and not the short form. I am not adding cases for 500 and 501, because I do not want to fix behaviour there without a clear rule.

If the helpers do treat 0 as missing, the fix belongs in the shared side lookup, so that the teams text and the home and away names all agree. The failure messages print the competition and both sides, so a wrong range or sentinel points straight at the case that broke.